Source formatting across the project is inconsistent: some lines run past the agreed line length while others wrap early, and empty braces and continuation indents vary. Everything should match the configured formatter so the code reads uniformly and format checks produce no diffs.

In this latency report code, the percentile lambda `at` in `report` sits on one line that runs past the length limit. The `std::printf` that prints the racer count, sample count and `missed` wraps early, leaving `samples.size()` on the second line when it fits on the first. Nothing is wrong with behaviour. The formatter fills each line to the limit before breaking, so the lambda body gets its own line and the printf arguments pack tighter. I'd rather run the formatter over the whole tree than fix lines by hand, because the same drift shows up in other files too: `{}` versus `{ }`, hand-wrapped constructor initializer lists, and misaligned `&&` continuations.

This is whitespace only. The quantile index clamp using `std::min(values.size() - 1, ...)` and the printed text must stay exactly as they are. To check it, the build should be identical, the benchmark output unchanged, and a formatter dry-run over the tree should report nothing to fix.